The split view mirror and the tab bar controller mirror carry the same code, line for line, for three things: deciding when to redraw and re-place on a change, placing each subview into a page of their own, and re-placing everything when the subviews change. The only part that really differs is which widget hands out the page for a subview and how each refreshes. These two copies can drift apart as either one is fixed, and a future view of this kind would need a third copy. One shared behaviour is wanted.

Today SplitMirror and TabsMirror each define refresh, placeSubview, subviewsChanged and a private follow, and each holds its own Tree& reference. refresh shows the box when a change is neither the controller's nor geometry-only. It follows when the change is the controller's, when it is not geometry-only, or when it touches "bounds". follow refreshes the leaflet or the stack and then asks the tree to place the subviews again. The only differences are leaflet_->pageFor versus stack_->placeFor, and leaflet_->refresh versus stack_->refresh.

I will pull the shared logic into a ControllerViewMirror base in the container mirrors file. It owns the Tree&, refresh, placeSubview, container() and an inline subviewsChanged that simply follows. Each subclass then supplies only two pure virtuals: placeFor, which returns the place widget and its origin, and followController. I prefer this to a template or to free helper functions, because the mirrors are already polymorphic and this keeps each subclass down to its real differences. The protected constructor keeps the base from being made on its own. Behaviour should not change. A test should check that a bounds-only change still re-places subviews without showing the box, that a controller change does both the refresh and the re-placing, and that subviews land in the right page or stack child at the origin given.